When several files are chosen in the Qt file dialog with full paths typed in (for example "/a/x.jpg" "/b/y.jpg"), the classic result treats them all as in the first file's folder. That rebuilds rows pointing at the wrong files. Each chosen file must keep its real location, and files that share no folder at all should fail clearly.

Today addFilesResultParts takes the folder from the first path, up to its last separator, and reduces every path to its bare name with FileNameOfPath. That holds while all paths share one folder, which the dialog normally guarantees. Typed paths break it: "/h/v/b.jpg" becomes "b.jpg" under "/h/u", and addFilesRows then rebuilds a path that does not exist. The fix is to walk the first path's separators back until every chosen path starts with that prefix, separator included, and is longer than it. Each name then keeps the rest of its path after that folder. A plain character-wise common prefix is wrong: "/ab/a.jpg" and "/a/b.jpg" share "/a" but only "/" as a folder. Keeping the separator in the comparison handles that.

If no separator works, as with "C:\a.jpg" and "D:\b.jpg", I throw Failure with BadFileName rather than make up a folder. The root rule still applies, so "/" and "C:\" keep their separator. I update the header comment and add data rows for a shared parent, a shared root only, and Windows paths, plus a two-drive case that must throw. addFilesRows probably joins sub-paths back correctly, but the round-trip check should confirm it.